The export and inspect-style commands each load a data file and, when the load fails, pick and print the right message. That logic is copied word for word in both places. I want one shared way to read a chosen data file and complain on failure, so the two stay consistent.

Today RunExport and the other command each call ReadDataFile with the chosen kind and key, then check report.loaded. On failure they Complain with one of two messages. When report.error is empty they use kCliBadCountFormat with announcedCount. Otherwise they use kCliNotLoadedFormat with the error text. Then they return kExitBadData. The two blocks differ only in the variable name for the file, so any change to the wording or the condition has to be made twice. I'll put this next to ChooseDataFile, since callers already get a DataFileChoice from it. The new helper returns std::optional<DecodedRecords> and keeps the exit-code decision in each caller. That way the helper doesn't need to know about kExitBadData. The header now needs data/DataFile.h for DecodedRecords.

Callers keep their own follow-up checks, such as the truncation warning in export. They bind a const reference to the optional's value, which lives in a local. Tests should pin both failure messages: an empty error with a zero or negative count, and a system error string. They should also check that a loaded file still flows through unchanged, including truncation.